Quantized weights often arrive as repeated fixed-size blocks, each made of a small header (a scale) followed by packed codes. Today the only way to pull these apart into two contiguous buffers that tensors can hold is to slice block by block in Python, which is slow for large weights. I want a native call, `split_blocks(data, block_bytes, head_bytes)`, that returns the heads and the tails as two buffers in a single pass, and rejects input that is not made of whole blocks.

The module already has helpers such as copy_whole, read_part and copy_part. They bind arguments through a signature, wrap the body in guarded, and release the GIL around bulk copies. None of them handles strided data: nothing can gather a fixed prefix and a fixed remainder out of every block. That leaves the caller looping in Python over slices and doing one copy per block. I will add one function built the same way: bind it through signature and method_def, read the input as a read-only Buffer viewed as bytes, allocate two Bytes objects, fill them inside GilRelease, and return them as a tuple of blobs.

I could make two calls to some generic strided copy, one for the heads and one for the tails. I prefer a single loop that writes both outputs, so the source is read only once. Two memcpy calls per block is simple, and it works for any block size. Validation comes first. block_bytes of zero would make the division and the modulo invalid. head_bytes greater than block_bytes would underflow the tail size. A length that is not a whole multiple of block_bytes means the input is malformed. All three raise ValueError. A head of zero, or a head equal to the block, is allowed; one of the two outputs is then simply empty. Empty input gives two empty buffers.

The function has to be registered in kFunctions, and the Python type stubs probably need a matching entry. Tests should cover a known multi-block input, checking that concatenating the heads and tails block by block rebuilds the original. They should also cover the head == 0 and head == block cases, empty data, and a ValueError for a zero block, an oversized head and a ragged length.